Two places in the code read the kernel's lock table to find out who holds a flock: one for the port's device node and one for the serving lock beside a published link. Each parses the table its own way, and they treat waiting requests ("->" lines) differently. A waiter should never count as a holder. Both should answer the question the same way, from one place.

In this file, flockEntry stats the path, builds the "major:minor:inode" key, and splits each /proc/locks line on spaces. It returns the fields when field 1 is "FLOCK" and field 5 matches the key. flockHolder then reads field 4 as the pid and accepts it only when the parse succeeds and the pid is positive. A "->" line shifts the fields, so it is skipped here almost by accident. The qm side's servingLockAbandoned instead skips past "->" deliberately, so there a waiting request counts as a holder. I want one lookup, qm::flockHolder(path), that returns the holding pid or nothing. It will ignore waiters, require a positive pid, and be declared in the shared header next to servingLockPath. servingLockAbandoned becomes "the lock file exists, the table is readable, and nobody holds it". That keeps its cautious answer of false when /proc/locks cannot be opened.

Here flockEntry goes away, and the Qt-facing flockHolder only converts the path with QFile::encodeName and narrows the long to pid_t. I should check that the header is already included in this file. Tests should take a real flock on a temp file and expect our own pid back. They should expect nothing for an unlocked file or a missing path, and show that a waiting request alone is not reported as a holder.